The attempt history lives only in each station's local database, with no way to send it to a shared records server. Each attempt needs an identity that holds across machines. The store also needs to know which changes a server has already taken, so unsent ones can be found and pushed.

Today the schema header exposes statements (migrations, the insert, the select columns, and the failed condition) along with fromQuery. The column lists live as hand-written string lists in the implementation. The verified update in HistoryStore also hand-writes its own column names and null handling. A push to a records server would need the same column-to-value mapping a third time, and the copies would drift. So the header gains per-phase lists of column-and-value pairs: start, end, and verified. The existing name lists can then be derived from them by passing an empty record, so there is a single source. I prefer this over a bare list of names because a push needs the values too.

Migration 5 adds uuid, revision and pushed_revision. It backfills random UUIDs and sets revision 2 on finished rows. Declaring the unpushed condition next to the failed condition lets the partial index and the push query use the same text. Insert now assigns a UUID and revision 1, and verification bumps revision. Tests should pin down that migrated rows get distinct UUIDs, that completed rows count as unpushed, and that a verify makes a pushed row unpushed again.